The Reconcile report wants an "Exit" command instead of "Close". Today it gets one by asking the shared report window for a Close button, then renaming and relabelling that button in its own constructor. Exit should come from the shared report setup, working just as Close does, so reports need no such patching.

Right now ReconcileSetup sets setup.close, so ReportWindow creates bClose as "Close" and wires it to CloseWindow. The Reconcile constructor then points bExit at that same button and changes its object name to "bExit" and its text to "Exit". fListAuths does the same dance. That relies on the base creating the button before the derived constructor runs, and it leaves bClose and bExit as one object. ReportWindow is gaining an exit option in ReportSetup and a bExit member of its own. It makes a "bExit" command labelled "Exit", connects it to CloseWindow, and lays it out after bClose. So Reconcile only needs to set setup.exit instead of setup.close and drop the three patching lines.

The derived bExit member probably has to go from the Reconcile header too, as it does in fListAuths. Otherwise it would shadow the base member and stay uninitialised. A test should check that the window has a command named "bExit" with text "Exit", that it has no "bClose", and that clicking Exit closes the window.